The initializer of the `others` vector in the DataFileCommands test ExportTouchesNoOtherFileOfItsFolder packs several paths onto each line in uneven columns. That does not match how the formatter lays out a list that overflows. It should have one path per line, so the file stays clean under the formatter and later path changes give readable diffs.

The test ExportTouchesNoOtherFileOfItsFolder builds a list of decoy paths. These are variants of the .qdf.new name with different case, extension and subfolder, plus a temporary path taken from nextTemporaryPath(kDataPath). It writes each one as a file holding "kept", then records the full path list so it can check later that the export touched none of them. Today the brace list is wrapped by hand, with three, three and then two paths per line and alignment padding. That is probably not what the formatter produces when the list does not fit on one line, so the file shows up as unformatted.

I only want to change the layout. The elements keep the same order and the same text, and inTheWay stays the last entry. I'll open the list right after the brace and give each element its own aligned line, the way the formatter lays out an overflowing initializer. Behaviour does not change, so no new test is needed; the existing test should simply still pass.